Text that cannot be stored in the vault's encoding (for example a typed password with unrepresentable characters) should be checked by one shared routine that the command line and the GUI both use. The command line must still report such input as a usage error, with the usage exit code and a clear message, not as a generic failure.

Today the session turns a typed UTF-8 password into vault text through a helper in the CLI text module. That helper probably raises a CLI error, so RunCli already maps the failure to the usage exit code. I am moving this conversion into the base library, next to StringTable, which also moves from common to base, so the GUI can use the same code. The base layer cannot know about ECliError, so it raises its own EVaultTextError. RunCli has to catch that type and call Report with kExitUsage. Otherwise it reaches a broader handler and exits with the wrong code.

I place the new catch after ECliError and before EVaultPasswordError and ECofferixError. If EVaultTextError derives from one of those, this order keeps it from being caught as a refusal or general vault error; I still need to check its base class. Every file that includes the string table needs its include path updated. A test should give a password that cannot be converted and check that the usage exit code comes back along with the conversion message.